Source pages that are neither UTF-8 nor byte-order-marked are always decoded as Windows-1252, each file on its own. A unit written in another code page loads as garbled text. Saving it then quietly rewrites the file with different bytes. Each unit should be read in one code page: the one the user chose, or else a guess drawn from all of the unit's 8-bit files together. The extraction list beside the unit should be decoded the same way. A page whose bytes would not come back unchanged on save must be refused for writing, and the refusal message should say where the first lost byte is and which encoding was used.

Right now SourceUnit::load calls TextFile::load(f.path), and the extractor does the same for the list file. Decoding therefore works one file at a time and has no idea of the unit. Non-UTF-8 bytes fall through to a single fallback. Nothing records whether decoding and re-encoding would give back the original bytes, so saver() only refuses a page that failed to load.

I am giving the unit an optional encoding choice and a lazily computed guess. The guess is cached in mutable members and reset whenever the choice changes. codePage() returns the choice if there is one. Otherwise it returns the guess, and Windows-1252 if there is no guess. The guess is taken over all pages concatenated, skipping the ones TextFile::isUnicode reports as Unicode. A form or header with a handful of accented letters is too thin to judge alone, so pooling the files is better than guessing per file, which could also give different code pages within one unit. A page that is missing or unreadable is just skipped during guessing, because it carries no evidence. loadBeside decodes in one of two ways. With a choice, or with bytes that are Unicode anyway, it defers to TextFile::decode with the choice. Otherwise it passes codePage() as the fallback. Pages and the list file both go through loadBeside so they agree.

The decoder now reports notKept, a RowCol whose row is 0 when every byte survives. I store it on the PageFile. saver() throws notKeptMessage(p), and that message fills FileText::BytesNotKept with the row, the column and CodePages::displayName of the encoding. This protects the page without blocking it from being read. The extractor has to refuse too, but only when the page it rewrites is the Cpp page. Other pages are only read there, so their lossiness does not matter. Still to check: whether saverAs should refuse as well. Writing to a new path might deliberately be allowed, and I am leaving it alone for now.

Tests should cover several things. Pooled guessing across two 8-bit pages should give one code page. An explicit choice should override a BOM-less UTF-8 reading, and no guess should be reported when a choice is set. A missing page should not break guessing. A page with unmappable bytes should load but refuse save, and the message should carry the right row and column. The list file should be decoded in the unit's code page.